The base class for held ports takes an asio io_context and keeps a reference to it, but it never uses it. Only the subclasses need the io_context, to build their sockets. The base class should ask for only the address and port, so its constructor matches what it uses and is easier to build, for example in tests.

Today HeldPort's constructor takes an asio::io_context&, an address and a port, and stores the context in a protected io_ member. As far as I can tell here, nothing in the base class reads io_. The subclasses do need the context, but they use the io parameter passed to their own constructors to build socket_, listener_ and filler_. So the member looks like dead weight that ties the base class to asio for no reason. I still need to check the rest of the project for any subclass or caller that reads io_ through the protected member, since removing it would break that code.

I'll drop the parameter and the member from HeldPort, so it takes only address and port. RefusingPort and UnansweredPort keep their public signatures, still taking io, and just stop forwarding it to the base. That keeps the change local. Any other HeldPort subclass, test double or direct construction elsewhere will need the same edit. Behaviour should stay the same, so existing tests that open these ports and check address() and port() are what should pin it down.